The editor's main classes and methods still carry opaque, designer-style names: the window is TForm1, its two text pages are Memo1 and Memo2, and most methods are in upper camel case. That reads oddly next to Qt's own API, and a name like Memo2 says nothing about which page holds the unit source. I want the classes named for what they are, and methods in Qt's lower-camel style throughout the editor, its tests and the large-form benchmark. The benchmark must keep measuring exactly the same things so its timings stay comparable with earlier runs.

The benchmark builds a form text of about TargetCharacters characters and writes it to a temporary file. It then drives a dfm::TForm1 through several steps: opening the file, saving it, a replace-all of "label" with "Lbl", and 400 keystrokes on a large page and on a small one. It reaches everything through Memo1() and Memo2(), static helpers on PageText such as FormFormat and CharacterCount, and OffscreenRun::WriteForm. Its own helpers, FormText, BestOf and KeystrokeSeconds, follow the same upper-camel habit. None of these names tells a reader that Memo1 is the form page and Memo2 the unit page.

The cause is only naming. The classes were named the way a form designer names components, not for their role. The method casing also clashes with the Qt calls in the same file, such as findChild, trigger and processEvents. The fix is to rename at the source. The window becomes EditorWindow, the page editor becomes PageEditor, and the find dialog becomes FindDialog. Memo1 and Memo2 become formPage and unitPage, and the methods move to lower camel case. This file then has to follow, because it includes the old headers and calls the old names directly. The fixture and the editor and settings tests need the same sweep.

One alternative is to keep the old names as typedefs or forwarding methods next to the new ones, so callers could move over slowly. I don't want that. It leaves two vocabularies in the code, and the old one never gets removed. The callers are a benchmark and a test suite inside the project, so renaming everything in one step is cheap and the compiler finds every caller I miss. I'm renaming this file's local helpers too, so that no mixed convention is left in it.

Some names must not change because they are strings, not identifiers. "ActReplace", "ActFileSave" and "ReplaceEdit" are looked up with findChild. "QuenDFMEd" is the application name, and it decides where settings live. Renaming these would break lookups at run time, not at compile time, so I leave them alone. The signal ReplaceAllClicked becomes replaceAllClicked. If anything connects to it with the string-based SIGNAL macro, the compiler won't catch it, so the connections still need a look. Text() on the page keeps its current capitalisation for now. I'd rather not fold that rename into this one until I've checked what it might collide with on the page editor's base class.

The benchmark's behaviour must stay exactly the same. The calls, the run counts (Runs for open and save, 3 for replace-all), the 400 keystrokes, the small page from formText(20000) and the printed report all stay as they are. Only the spellings change. At the end the benchmark still clears the modified flag on both pages so that closing the window raises no prompt.

To check the work, I build everything and run the existing tests. They already pin down the behaviour that matters: the initial look, opening a form with its unit, refusing other extensions, and the ten most recent forms kept between runs. They should pass unchanged apart from the new names. Then I run the benchmark once to confirm it still opens, saves, replaces and types without printing "save failed". The report should give the same character and line counts as before.